The library hides any hidden file whose name looks like the temporary file of a save or a repair, such as ".Take.m4a.tmp-a1B2c3.m4a". A user's own recording can have a name like that, for example ".take.mp3.tmp-ABC123.mp3" brought in by an import, and then it silently vanishes from the list. Only the files our writers actually make, whether in progress or left by a killed process, should be kept out of the library. A lookalike file the user owns must still be listed.

Today the listing test writes two hand-named files, ".Take.m4a.tmp-a1B2c3.m4a" and ".Take.m4a.tmp-Zz9Yy8". It expects only "Take.m4a" and ".hidden.m4a" to appear, so the filter decides by name alone. That is the root of the problem: no name pattern can tell our own half-written file from a user's file that happens to match it. The start-up clean-up has the same weakness, and it is worse there because it deletes such files. The rule should be that a file is temporary because one of our writers made it, not because of how it is spelled.

So the temporary files of atomic saves, tag writes and repairs should come from one shared creator, probably a new `TemporaryFiles::create(target, suffix, outPath)` that returns an open descriptor. The listing and the clean-up should then recognise only what that creator made. How the creator marks its files still needs settling. It could be something on the file itself or a record kept under the library folder. The test creates `library()` up front in case the record lives there. Every writer has to switch to the creator, or its leftovers will start to show up in the library.

The test should make real temporary files through the creator, one with the ".m4a" suffix as a repair uses and one with an empty suffix as a plain save uses, and close both descriptors. It keeps ".hidden.m4a" as the user's own hidden recording. It adds a hand-made ".take.mp3.tmp-ABC123.mp3" that must be listed next to "Take.m4a". The clean-up test gets the same split: it removes writer-made files from an earlier process and leaves a lookalike alone whatever its name.